Looking up the boundary nodes of one line between two positions in the boundary index gets slower the wider the span is. The rank table already records how many nodes precede each bitmap word, yet the lookup still counts bits across every word in the span. Range queries should take constant time regardless of width, since they sit on a hot path. The nodes returned must not change.

Right now `range` finds the first and last words of the line's bitmap that cover lo and hi. It takes the start pointer from `rank[base + first]` plus the popcount of the bits below lo in that word. To get the count, it popcounts every word from first to last. That loop is the only part that grows with the span. It is also redundant, because `rank` already holds the prefix count at the start of every word. So the end pointer can be computed the same way as the start: `rank` at the last word plus the popcount of that word's bits up to and including hi. The start stays `rank[first]` plus the popcount of `before`. Both pointers then take constant work, the single-word special case disappears, and I can fold `base` into the indices directly.

This depends on `rank` holding a global prefix count into `nodes` for every word, including the last word of each line. The start pointer already relies on that, but I should confirm it is true for `last` as well. The case lo > hi still returns an empty range. When lo and hi sit in the same word, the new formula gives the same result as the old subtraction. Tests should cover several cases against a brute-force scan: spans inside one word, spans across many words, hi at bit 63, lo at 0, and lines that have no nodes.